A game that names a sound file which happens to be a FIFO freezes the player, because the mixer's open waits for a writer that never comes. A missing sound is also logged with the mixer's own wording, not the system's reason; the test checks that "NULL src" never appears. The wanted outcome is that sound effects and background music load only from regular files. Anything else, or a missing file, should fail at once with a log line that gives the path and the system's reason, such as "No such file or directory" or "not a regular file".

Right now chunkFor hands the path straight to Mix_LoadWAV, and musicFor hands it to Mix_LoadMUS. The mixer opens the file itself. If the path is a FIFO, that open blocks forever, which hangs the whole player. If the file is missing, the only text we can log is whatever Mix_GetError returns, and it is the mixer's wording, not the system's. The silent backend and the file utilities are moving to a shared regular-file opener that refuses anything but a regular file and reports the reason. The SDL backend should behave the same way so the two backends log alike.

So I will open the file myself through RegularFile::open. That gives either a descriptor or an error string. I wrap the descriptor with fdopen and hand it to SDL_RWFromFP with autoclose on, then load with Mix_LoadWAV_RW or Mix_LoadMUS_RW with freesrc set to 1. I could stat the path first and still let the mixer open it, but that leaves a window between the check and the open. It would also still leave the mixer's wording for missing files. Opening once and passing the stream avoids both problems.

The cleanup paths need care. If fdopen fails, I take strerror(errno) and close the raw descriptor. If SDL_RWFromFP fails, I take SDL_GetError and fclose the FILE, which also closes the descriptor. On success, ownership passes to SDL, and the mixer frees the stream. I will put this in one helper that logs with the player's tag ("AudioEngine" or "SimpleAudioEngine") and returns null. Each caller then returns nullptr with no second log line. A file that opens but does not decode still reaches the existing Mix_GetError message.

Tests should cover several cases for both players. A missing .mp3 should log the full path followed by ": No such file or directory", and "NULL src" must not appear. A FIFO named pipe.wav should come back as -1 without hanging and log "not a regular file". A symlink to /dev/zero should be refused as leading outside the game folder, which the file utilities now decide. Each of these should hold under both the SDL backend and the silent backend.